When writing communication data fails on a settings-block field, such as the five-tone own ID, the failure message does not name the field the user must fix. Channel and phone-book failures already name the field in English and Chinese. Settings fields should get the same treatment: the message should name the field by the caption the user sees, with a text that fits the fault (a value out of range, not a bad character).

Right now Encode5Tone records its fault for a non-digit own ID with a caption id of 0, and it does the same for the word fields (FirstDigitDelay, SideTone, AniSeparator, PauseDigit, PauseTime) and for FirstCodeDelay. The DTMF own ID and the option block's PreSendDelay and SendTime also pass 0. With no caption, the prompt probably cannot say which field failed. The messages for channel and book name the field because they carry a caption id. So I give each settings field the caption id of its label, such as 60072 for the five-tone own ID and 60310 through 60314 for the word fields. I also add a trailing flag to the fault so the message says "holds a value that the radio cannot store" rather than the character wording used for names. I'd rather reuse the existing fault and caption mechanism than build a separate message path for settings blocks.

I should check that the caption ids resolve in the "OPTION" section in both languages. The test extends FailureMessageNamesTheFieldInBothLanguages: after the channel and book failures, it sets Tone5.OwnId to "12A45" with OwnIdLen 5. It then calls SetCommDataBy5Tone and expects a third prompt. In English that prompt is "SetCommDataBy5ToneError\nOwn ID: holds a value that the radio cannot store.", and in Chinese it is "SetCommDataBy5ToneError\n本机ID：数值超出电台可存储的范围。". Only the 'A' should trip the check, and the prompts must arrive in order.